The compressor's file-open code has its own copy of the "open only regular files" logic, and it has drifted from the platform layer's copy. The compressor opens the path first and only then checks its type, so a device node is actually opened before being refused. The platform layer stats the path first and never opens a device. Both places should share one behaviour. The byte stream interfaces should also be renamed to `StreamReader` and `StreamWriter`, because callers and tests implement them by name. The wanted outcome is one consistent rule for opening regular files, with no change to how compression works.

Today `StdFile::OpenRead` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat` on the descriptor and closes it unless the type is `S_ISREG`. After that it clears `O_NONBLOCK` with `fcntl` and adopts the descriptor as a `FILE*` in `"rb"` mode. `CreateOutput` works the same way for writing. It opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks for a regular file, truncates it, clears the non-blocking flag, and adopts it as `"wb"`.

The platform layer has a static `OpenRegular` that goes a step further. It calls `stat` on the path before opening anything and rejects whatever is not regular, using `EISDIR` for directories and `EINVAL` for anything else. That means a device is never opened at all. It then runs `fstat` again after the open, in case the name was swapped in between.

So the compressor's reader is weaker than the platform layer, and the two copies can keep drifting. I want one implementation. It should live in a shared header, `regular_file.h`, under the `zplat` namespace, so that both the compressor and `zplat::File::OpenRead`, `TryOpenRead` and `OpenReadWrite` call it.

The read path is a plain call to `OpenRegularFile(name, O_RDONLY, &err)` followed by `Adopt`. The compressor only reports success or failure, so `err` is collected but unused for now.

`CreateOutput` cannot use the same helper. Its open has to create the file, and it must not follow a symlink, so stat-then-open does not fit there. I keep its own `open` call and hand the resulting descriptor to a second helper, `KeepRegularFile(fd, &err)`. That helper checks the descriptor with `fstat`. If the file is not regular, it closes the descriptor and returns -1. If it is regular, it clears `O_NONBLOCK` and returns the descriptor.

The caller must not close the descriptor again when the helper has already failed. It does still need to close it itself when the following `ftruncate` fails. One ordering detail changes: the non-blocking flag is now cleared before the truncate rather than after. That should not matter for a regular file.

The explicit `fstat` and `fcntl` calls leave this file. With them goes the need for `<cerrno>`, though `<fcntl.h>` is still needed for the open flags.

The rename is mechanical but touches many places. `ByteSource` becomes `StreamReader` and `ByteSink` becomes `StreamWriter`. Here that means `FileSource` becomes `FileReader` and `FileSink` becomes `FileWriter`. The memory, failing, pattern and fuzz sources and sinks in the tests also have to switch base classes. The declaration of the interfaces, along with `EncodeStream` and `DecodeStream`, probably sits in a header that needs the same rename, and I still need to check every implementer.

While I am moving code in the platform layer, I will look at whether `WriteLimits::Room` and `File::Tell` still have callers. If they have none, they can go.

Tests should pin down the following:
- A FIFO given as the input to `CompressFile` fails promptly instead of blocking.
- A directory given as input is refused.
- An existing FIFO or directory at the output path of `DecompressFile` is refused, and nothing is truncated.
- A symlink at the output path is refused.
- An ordinary round trip still produces identical bytes, with the type byte written first.
- The platform `File::OpenRead` still reports the same errno values as before, now that it goes through the shared helper.